Asking for a node's world placement at a time it already holds costs a full out-of-line call, even though the answer comes straight from the node's cache. Queries repeated at the same time are hot, so this hit path should be as cheap as possible. Behaviour must not change: the first-ask notification still fires exactly once.

Today QvNodeAccess::Evaluate is declared in the header and defined in the source file. Its first step checks whether the node's cache_ is valid, matches qv::detail::sceneGeneration, and holds t. If so, it clears unasked, calls NoteTreeNodeAsked when unasked was set, and returns the cache. Only after that does it do the real work: NoteEvaluation, TakeFromRunAhead, the moved-frame handling and so on. Callers probably hit the cache far more often than they miss it, yet every hit still pays for a call across translation units.

I will move that hit check into an inline Evaluate in the header. On a miss it hands off to a new out-of-line EvaluateAfresh, which is the old body with the check taken out. I am not inlining the whole function because the miss path is large and pulls in run-ahead and frame logic. The header needs tree_eval.h so that sceneGeneration and NoteTreeNodeAsked are visible there. EvaluateAfresh should probably only be called when the cache misses, though nothing enforces that. It does not repeat the check itself. Tests should pin down three things. A repeat ask at the same t and generation returns the cached values. NoteTreeNodeAsked fires only on the first such hit. A change of generation or time still goes through NoteEvaluation.